Albums can be written today as VCD, SVCD or DVD program streams, as AVI, or as a picture sequence, but not as MP4, which is what phones and browsers play. When "MP4" is picked as the output type, the album should be written to a ".mp4" file. That file should run at the PAL or NTSC frame rate the user chose, the way the disc formats already do.

At the moment `albumExtension` maps "AVI" to ".avi" and "XLTP" to no extension, and anything else falls through to ".mpg". So an "MP4" choice would get a ".mpg" name. The encoder decides the output kind from the file name whenever there is no preset, so the name has to end in ".mp4" before the MP4 path can be reached at all.

The TV system is also a problem. In `makeAlbum` it is only computed inside the `formatPreset` branch and handed to `MclSetFormatPreset`. Any format without a preset silently keeps the encoder's default of PAL. That is fine for AVI, which always runs at 25 frames per second. MP4 should follow the user's choice instead: 25 for PAL, 30000/1001 for NTSC.

My plan is to compute the `MclTvSystem` once, outside the branch. Formats with a preset still pass it through `MclSetFormatPreset`. Every other format passes it through `MclVideoSetTvSystem`. I don't add an MP4-only condition, because AVI is documented to ignore the TV system, and picture sequences probably ignore it as well, though I still need to check that. Keep-duration, the truncate setting and the user's size stay as they are.

Tests should pin down three things: "MP4" yields ".mp4", "AVI" still yields ".avi", and an NTSC MP4 album reaches the encoder with NTSC set while PAL remains the fallback.